Connecting a socket session to a server blocks the calling thread for as long as the system's connect, or a host-name look-up, takes. A silent server can hang the owner's thread with no bound. Connecting should give up after a fixed limit and log why. Where the owner's thread has a wait loop, it should keep handling its work while the connect or look-up is pending.

Today CSocket_IOCP::Connect closes any old socket and does a blocking connect to a dotted address or a name. DottedAddress resolves a name with getaddrinfo on the caller's thread. So both the look-up and a server that neither accepts nor refuses can stall the caller indefinitely. CIOCPServerSession's comment even says the connect may run on a helper thread while the owner waits. I'd rather give Connect an optional wait callable, std::function taking done() and a timeout. Then the owner's own wait, m_owner.wait, does the pumping and no extra thread is needed just to connect. Without a wait, Connect polls on the calling thread, bounded by kConnectTimeoutMs, which I set to 5000.

The socket is connected non-blocking. EINPROGRESS means I wait for POLLOUT, and then SO_ERROR tells a refusal from success. A timeout logs the address and port. The name look-up is harder because getaddrinfo cannot be cancelled. With a wait, I run it on a detached thread sharing a shared_ptr state. If it is too slow, the name is used as it stands, and the thread ends unseen. The header documents ports from 1 to 65535. CIOCP_Process_Socket::Connect forwards the wait. A test should pin down that a silent server fails with its line within the limit.